The frozen-server test for the projects page borrows the article test fixture and overrides the global rights by hand in its own set-up and tear-down. A projects page test should stand on a page-level fixture, so rights and database set-up stay in one shared place.

Today FrameProjectBevrorenServerTest derives from OpEigenServers<ArtikelDbTest>. Its SetUp saves the global Rechten, sets it to a string of "3"s, and restores it in TearDown, skipping both when the test is skipped. That pulls in core/toegang/rechten.h and support/artikeldbtest.h only for this. It is copied boilerplate, and tying a projects page test to the article fixture is misleading.

I plan to base the fixture on OpEigenServers<PaginaDbTest> from support/paginadbtest.h and drop the manual rights handling and both includes, leaving the class empty. I still need to confirm that PaginaDbTest grants the rights the project frame needs and restores them afterwards, including when the test is skipped. Otherwise the test silently runs with reduced rights. KijkVerwijderingNa and VerwijderingOpen are moving to the public part of their class in the same change, probably so page tests can call them directly. The existing frozen-server scenarios should pass unchanged. That shows the shared fixture sets things up the same way.